Pasting from the clipboard does nothing: PasteFromClipboard always returns false, and the clipboard data object offers no formats. A cut or copy needs to put data that other trees can read. Pasting a cut should move the nodes and then clear their cut marks. Without this, cut, copy and paste are only half a feature.

Today a cut or copy places a data object that offers no formats when it is meant for the clipboard. Marks are set straight on node States as vsCutOrCopy. Nothing clears them except cancelCutOrCopy walking the tree. I am moving the clipboard state into its own member, m_clipboard. It holds the marks and remembers which data object is current, and that lets a paste of a cut from this process move nodes instead of copying bytes. Because the member keeps references to nodes, forgetNode and forgetAllNodes have to tell it when nodes go away, just as they already tell the search, the drag manager and the drop target. Otherwise it could hold dead nodes.

Clear is the awkward case. While a copy or cut is pending, it empties the clipboard if that holds this tree's data. Emptying releases the data object, and its destructor calls back into ClipboardDataReleased. By then the nodes are about to vanish. So I drop the current object first, and the release callback finds nothing to unmark. Tests should check that Clear during a pending cut does not touch freed nodes. They should also check that deleting a marked node leaves nothing behind in the clipboard state.